The image request code and its tests name the frame-and-format value for request 52 `spec` everywhere: the request builder's parameter, the script command's local, the `send_image` parameter, test locals, and a field on the plot-run item. The name is generic and does not say that the value describes where the image goes and what shape it has. I want one clearer, descriptive name used the same way in the image source, its header, the script path, the plot-run item and the tests. Nothing else should change: the request packets must come out byte-for-byte the same.

Today `ImageSource::request_packet` takes the `ImageSpec` as `spec` and keeps a copy in `spec_`. It builds a 256-byte packet for request 52 with the fetch and release callbacks and `this` at offsets 4, 8 and 12, and the frame corners at 16 to 28. At 32 it writes `kind`, or 0 or 2 depending on whether the picture is monochrome when `kind` is negative. At 36 and 40 it writes width and height, falling back to the picture's own size when they are negative. Three 16-bit fields follow at 44, 46 and 48: transparent, depth and colour index. The bytes from 50 up to but not including 122 get filler. `script_image_packet` fills a local `spec` from "X0 Y0 X1 Y1" and `key=value` words, and `send_image` simply forwards its `spec` argument.

Nothing is broken in behaviour. The problem is the name. `spec` appears as a parameter, a local, a struct field in the plot-run item and a test variable, and it always means the same thing: the image's frame plus the overrides for kind, size, depth, transparency and colour index. A more descriptive name makes call sites read better, for example where `produce(src, layout)` or `request_packet(item.layout)` is called. I'm settling on `layout` and applying it everywhere the value is passed or held in a local.

I'm deliberately not renaming the `ImageSpec` type itself. It is public and used across tests and helpers, so renaming it would widen the churn for little gain. I'm also leaving the `spec_` member alone. It is internal state kept for resampling, and whatever reads it (probably `fetch`) doesn't need to change, so touching it adds risk without clarity. This is a mechanical rename of parameters, locals and one item field, with no change in logic.

The edge cases are about keeping the logic exactly as it is. The `>= 0` fallbacks for kind, width and height must keep reading the argument, not the member, so a negative override still falls through to `picture.monochrome`, `picture.width` and `picture.height`. In `script_image_packet`, the string local is called `picture`. That is fine because it is a free function, but I have to make sure each `key=value` branch still writes the same field of the renamed local. The error message "image needs X0 Y0 X1 Y1" stays as it is.

The header declarations of `request_packet` and `send_image` get the new parameter name so they match the definitions. The run helper's item struct needs its field renamed to `layout`, and `drawing_requests`, which builds those items, needs its local updated too. The image request tests and the image source tests also need updating: the `produce` helper, `row_request`, the case struct's member, and the locals in each test. Any other code that sets `item.spec` on a plot-run item will stop compiling, which is useful, and I still need to search for it.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters: PacketCarriesTheCallbacksAndTheFrame checks the callback pointers and frame fields in the packet, and the fetch tests check the resampled replies against `row_request`. They should pass unchanged apart from the renamed variables, which confirms the packets are byte-identical.